The LED's on and off colours are Qt colour objects, while the rest of the component set works with the integer colour values that forms store. Those values use blue-green-red byte order and include system colours such as clBtnFace. TrueColor and FalseColor should take and return those values directly, and system colours should be looked up when the lamp faces are painted.

Right now TALed holds m_trueColor and m_falseColor as QColor. SetColor skips any invalid colour and any colour whose rgb() matches the current one. BuildImages flood-fills the faces with m_trueColor.rgb() and m_falseColor.rgb(). Callers who hold a TColor have to convert it themselves, and a system colour like clBtnFace cannot be expressed at all. I will switch the fields, getters, setters and SetColor to TColor. The Q_PROPERTY type becomes uint, and the defaults become 0x00FF00 and clSilver. The header will include color.h in place of QColor.

A TColor has no invalid state, so SetColor's early return only needs plain value equality. Conversion happens only in BuildImages, through ToQColor, which is where system colours get resolved. Tests need updating. The old colour values now equal TColor(65280) and TColor(12632256). Because of the byte order, 0x0000FF must paint red. The invalid-colour case goes away. I will add a check that FalseColor returns clBtnFace unchanged while the off face is painted with its looked-up RGB.